The sources, tests included, do not follow one formatting style. Many lines run past the column limit: test rows, long QCOMPARE and QVERIFY calls, string constants. Table-style initializers such as the hours-to-per-diems cases are aligned by hand, and the alignment has drifted. As a result, every small edit either reflows nearby code or leaves it inconsistent, which makes reviews noisy. I want the whole codebase to match the formatter's output, so that running it changes nothing. Behaviour must not change, and every test must still pass unchanged in meaning.

Right now the per-diem test file mixes hand formatting with formatter output. Several calls go past the line limit. Among them are the "rule 7, short lines" row, the const double stay ternary in distribution(), and the endsWith check in transferIntoOrder(). Others are wrapped in places the formatter would not pick, such as the QStringList in enteringLines() and the deletion-confirmation QCOMPARE. The same problem appears in the distance-table tests, the printout code, the worksheet declarations and the window model. So this is not one stray file. The code was probably never run through the formatter as a whole.

The fix is to run the formatter over every affected file and accept its output. I will not hand-tune individual lines. Hand edits are what caused the drift in the first place, and the goal is that a later formatter run is a no-op. That means I keep a few results that look a bit odd. The deletion confirmation QCOMPARE gets its arguments on their own lines. The long byte string in documentsSaveOpenDelete() moves below an opened QVERIFY(bytes.contains( call. The rb_privatno setHint chain in the worksheet is split before .setHint.

The table-like initializers need care. The cases[] array in hoursToPerDiems_data(), kTitles, totalCaptions and kPages all get realigned or put one entry per line. The formatter recomputes column widths from the longest entry, so the padding changes but the values do not. I will check that each triple in cases[] still reads hours, per diems, remainder in the same order, for example {11.75, 0.5, 3} and {47.5, 2, 23}. Whitespace-only changes inside braces cannot reorder anything, but a quick look is cheap.

The literals split with adjacent string concatenation need the closest look. "Te\xe8" "aj" is written in two pieces on purpose. If they were merged into one literal, the hex escape would take the following 'a' as part of its value and the bytes would change. The same holds for the CSV fixtures in readsWorkbooks(), with "\xc8" "akovec", "\x9e" "din" and the UTF-8 sequences. The formatter puts each piece on its own line, but it keeps them as separate tokens, so the bytes stay the same. I must not "tidy" these into single literals by hand afterwards. The trailing comment about Windows-1250 moves with the last piece, which is fine.

Nothing else has to change for behaviour. The edits are whitespace and line breaks only. No identifiers, string contents or control flow change. Raw string literals in writeOds() are left alone, since the formatter does not break inside them. If the project has a format check in its build or CI, it should now pass for these files. Any file I skip will still fail it, so I should run the formatter across the whole tree, not file by file.

No new test is needed, because nothing observable changes. The existing suite is the check. The distribution rows, the saved .dnv byte comparisons, the workbook readers and the document-name refusal messages all compare exact strings or bytes. If the formatter had altered a literal, one of them would fail. I will build and run the full test suite after reformatting. I will also run the formatter a second time and confirm it produces no changes.